The FRAMA indicator keeps every one of its last n closes plus separate running max/min trackers over the whole window. The whole-window extremes are derivable from the two halves, so memory and per-close work are higher than needed. Trim that without changing any output or the warmup.

Today push feeds each close into window_ (capacity n), whole_max_ and whole_min_ (n each), and the newer/older half trackers. Once window_.size() exceeds half_, it reads window_.ago(half_) to feed the older half, and it returns a value only when window_ is full. The whole-window extremes duplicate information already in the halves: the whole range is the fmax of the two maxima minus the fmin of the two minima. The full buffer is only needed to find the close leaving the newer half and to count warmup. So I keep a recent_ window of n/2 + 1 closes, whose oldest() is exactly what ago(half_) returned, and a saturating closes_ counter compared against n_.

The older half starts being fed after half_ + 1 closes, the same point as before. warmup_period becomes n_. One edge case needs a look. If create allows odd n, the two halves cover only 2·(n/2) closes, so the oldest close fell in the old whole range but not in the derived one. I need to confirm create rejects odd n. Tests should pin identical values to the old formula over a long series, the first value at exactly the nth close, and warmup_period() equal to n.